Saving the profile writes its staging copy to a fixed name, the target path plus ".part". If the user already has a file by that name beside the target, it is truncated, overwritten and then lost. Atomic saves should leave neighbouring files alone, and the saved profile should keep the usual permissions a normally created file gets.

Today WriteFileAtomically opens path + ".part" with O_CREAT | O_TRUNC and mode 0644, writes into it, and then probably renames it over the target. Any existing file of that name is truncated, and the rename presumably makes it vanish. I'll have mkostemp create a fresh temporary from path + ".XXXXXX" with O_CLOEXEC, so the name can never collide with an existing file. The catch is that mkostemp creates the file as 0600. The finished profile would then be unreadable by group and others, unlike a file made by a plain open. So I read the umask by setting it and restoring it, then fchmod the descriptor to 0666 & ~mask. Hardcoding 0644 would ignore the user's umask. The error message on a failed create stays as it is.

The test should put a "mine" file at profile.txt.part and check it survives two writes unchanged. It should also check the directory holds exactly two entries, so no temporary is left behind. Finally, under umask 022, the target should end up 0644. The missing-directory failure case stays as it is.